Several test files each carry their own private copy of the helper that lists a directory's sorted names, and two carry a copy of the helper that reads permission bits. The copies already differ in how they handle a failed stat. Tests should share one definition, with one documented behaviour, so the copies cannot drift further.

Today this test file defines `entries`, which collects the filenames from a `std::filesystem::directory_iterator` and sorts them, and `mode_of`, which zero-initialises a `struct stat`, ignores what `stat` returns, and masks with 07777. Another test file has its own `mode_of` that fails the test through `EXPECT_EQ` when `stat` fails. Two more files duplicate `entries`, one of them through an `fs::` alias. The copies have started to disagree, which is the real cost.

I am moving both helpers into the shared `vostc::testing` support code, next to `read_file` and `write_file`. I am giving `mode_of` one defined result: it returns 0 when `stat` fails. That keeps this file's zero-initialised behaviour, but the other file loses its in-helper `EXPECT_EQ`, so I should check whether any of its tests relied on that failure message.

The header needs `<vector>` and `<sys/types.h>` for `mode_t`, and the source needs `<algorithm>`. Here, `using testing::entries` and `using testing::mode_of` replace the local definitions, and the other files drop their copies.

Because the code is only moving, apart from the other file's `mode_of` losing its `EXPECT_EQ`, the existing tests should keep passing unchanged.